The C++ sources and tests do not follow a single layout. Some short loop bodies sit on their own line and others do not, and other constructs also vary between files. The tree should match the project's formatter style so that later changes show only real edits.

In this test helper file, MakeSurvey and SelectedFlags each put a single-statement for loop body on the line after the for header. The formatter configuration the project is moving to keeps short bodies like these on the header line when they fit the column limit. So the fix is purely mechanical: the loop in MakeSurvey that marks selected records, and the loop in SelectedFlags that collects flags, each become one line. Their behaviour stays the same.

I want to run the formatter over the whole tree rather than hand-edit this file. Hand-editing would make it drift again. A tree-wide run also reorders using-declarations, breaks long lines, and puts braces for one-line functions and classes on their own lines in other files. For a test, the existing suites are the check: MakeSurvey and SelectedFlags should give the same results, and a formatter check run again should report nothing.